Undoing or redoing "New Set" or "Delete Set" leaves the tileset tabs out of step with the document. The tabs are changed by hand only at the moment the user adds or deletes a set, so after an undo a tab can remain for a set that no longer exists, or be missing for one that came back. Scanning an image into a new tileset has a second problem: the tiles go in only after the set is created, so the step is just an empty "New Set" that does not hold the scan. The tabs should always match the document's tilesets, whatever changed them, and a scan should become one whole, properly labelled step.

Right now `add()` pushes a `setTilesets` step labelled "New Set", then adds the tab, appends to `shown_` and selects the tab itself. `removeSelected()` likewise pushes "Delete Set" and then removes the tab and the `shown_` entry, and selects the neighbour. Undo, redo and any other path that changes the tileset slots never touch the tabs. The scan dialog calls `addTileset()` and only afterwards fills the returned tileset with `addToFirstFreeCell`, so that filling happens outside the step.

I would have the tabs follow the document rather than patch them at each call site. `Tilesets` holds a subscription from `doc.listen`, and whenever a change set includes `edit::Change::tilesets` or `edit::Change::map` it calls `show()` to rebuild the tabs from the document's slots. The constructor moves out of the header, and its lambda captures `this`. With that in place, the manual `addItem`, `removeItem` and `selectItem` calls in `add()` and `removeSelected()` go away, and so do their `shown_` edits, because pushing the step already triggers `show()`. I still need to check that `show()` selects the tab of the current tileset, since `add()` promises a selected new tab and deletion expects the neighbour chosen as `shownNext`. I also need to check how `shown_` is kept now that these edits are gone. `add()` takes a vector of tiles and a label, both defaulted, so ordinary callers are unchanged. It fills the fresh tileset before the push, so the step brings the set whole. The scan dialog changes to hand its pieces over instead of filling the set afterwards. This matches what `ObjectEditor` now does with its own subscription.

Edge cases: at `kMaxTilesets` the tiles are dropped along with the information message. Deleting the last set pushes an empty list. Tests should check that undoing and redoing add and delete leaves the tab count and selection matching the document, and that one undo removes a scanned set together with its tiles.